Maps whose files are stored with different letter case than the map name cannot be opened. The map list shows a map from "BURG.INF", but its info file, map folder and geometry file are then looked up under the exact-case name and are not found on case-sensitive file systems. Opening and converting such maps should work.

Today MapFolderFor, InfoFileFor and GeoFileFor only join strings. They take MapDir (or nothing when it is empty), add "/", then the name, plus ".inf" or "/name.dat". On a case-sensitive file system that path misses a file that exists under another case, even though the map list found it without regard to case. I want one helper in FileTools, FindAnyCase(folder, name). It returns the exact path when that entry exists. Otherwise it lists the folder and returns the first entry that matches without regard to case. If nothing matches, it falls back to the exact path, so callers that create new files still get the plain joined name. An empty folder still means relative to the working folder, listed as ".". GeoFileFor resolves the folder first and then the .dat inside it, so each level is matched on its own.

The IsPlainName guard stays in front of all three, so the lookup never reaches outside the maps folder. MapPathsOfInfoFile in the conversion code builds mapFolder and geoFile the same way and needs the same resolution. The backup path can stay exact-case. The header comment should mention that the lookup ignores case. Tests should pin down an exact hit, a mixed-case hit for the folder and for the .dat, a miss that returns the plain path, and an empty MapDir.